This test file does not match the project's formatting rules. The gtest header sits in its own block after the standard headers instead of being ordered with the system includes, and one thread-construction line exceeds the column limit. Reformat it so the formatter check passes cleanly.

The file currently lists the system headers sys/socket.h, sys/stat.h and unistd.h, then cerrno, cstring and thread, then gtest/gtest.h in a separate group before the project headers. The formatter's include sorting apparently treats angle-bracket headers as one category. That would make it move gtest/gtest.h to the top alphabetically, ahead of sys/socket.h. The std::thread sender line in the handshake test also runs past the column limit, so the lambda has to wrap onto a continuation line.

I'm applying exactly what the formatter produces rather than hand-picking a preferred grouping. If I tweak the include categories instead, the same check will probably flag other files. Nothing about behaviour changes: the same headers are included and the sender lambda still calls krpSend with the same arguments. The only thing to confirm is that moving gtest first doesn't depend on a header-order side effect, and it shouldn't. Other test files may need the same pass, so they're worth a look. No new test is needed; the existing test and the format check cover it.